In an indexed column, every value keeps the set of rows that hold it. When one value is shared by most rows, such as an empty text or a zero, that set costs a full tree node per row, so memory grows far faster than the data warrants. I want a slot's rows stored compactly, with no change in behaviour: the same membership answers, ascending order, and the guarantee that a failed allocation leaves the column unchanged. The tests must also prove that this holds when a slot's rows are scattered widely, up to the highest row numbers.

Today a slot's rows probably sit in a plain ordered set, which is what "a tree node per row" refers to. Memory use therefore scales with the number of rows that share a value, and the common value in a wide table ends up costing the most. The new holder keeps a lone row inline. Once more rows join, it keeps them as 64-row bitmaps in a sorted vector, so a densely shared value costs roughly 16 bytes per 64 rows. The column relies on changes not allocating once room has been made, so the holder splits the work: reserveFor may throw bad_alloc and changes nothing, and insert and erase are noexcept.

I'm choosing a flat sorted vector of blocks rather than a tree of blocks or a hash. Rows for a shared value cluster densely, lower_bound over a vector is cheap, and capacity can be reserved up front, which a node-based container can't offer. Keeping one row inline avoids any allocation for the many values that only one row holds. When erase clears a block it removes that block, but it never folds back to the inline form. That is harmless, because size, empty and forEach only read the block vector while it is non-empty.

The random comparison test in this file is where the gap shows. It draws rows from 0 to kRows minus one, and kRows is 40, so every row falls inside a single 64-row block. Block search, block creation and block removal would never be exercised beyond the first block. I'll multiply each drawn row by a spread of 29, so the highest row is 39 times 29 and the rows span many blocks. The check loop then has to cover that range too. Visiting every row up to kRows times the spread on every operation would be slow, so every sixteenth operation visits every row, and the others step by the spread and visit only the rows that get written plus the one past the last. The full pass still catches any stray row reported between written ones.

I also want a direct test of the holder against a std::set. For spreads of 1, 7, 64 and 1000 it runs 4000 operations, 55 percent inserts, and each insert is preceded by reserveFor as the contract requires. For the first 200 operations rows come from a span of only 3, so the set often holds zero or one row. That drives the switch between inline and bitmap storage again and again, including a second insert of the inline row, which must return false without spilling into blocks. After every operation the test checks the insert and erase return values, size and empty. It compares the full contents every fiftieth operation and whenever the model holds fewer than three rows, since small sets are where the transitions happen. At the end it erases everything and expects empty.

The top of the range needs its own check. Rows 0xFFFFFFFD and 0xFFFFFFFF have block base 67108863, and base times 64 plus the bit index must stay inside 32 bits, which it does. I'll insert those alongside 0, 63 and 64, out of order, so that the block boundary at 64 is crossed too, and confirm the ascending contents.

What else moves with this: the column's slot code probably has to call reserveFor in its reservation step and use forEach or toSet wherever it walked the old set. verifyStructure should still report nothing across the spread rows, and the random test already asserts that after every operation.